Every form built from a .form description repeats the same setup. Each one creates its two connections, parses the description, reports errors (some with qWarning, others with FallaProgramacion), builds the form, and then in Nuevo copies the same fields: Secciones, HojaActual, the connections, DatasetPpal and Paginas. The PRUEBA test form, KELU and the predio request form have drifted apart in these details. I want one shared way for these forms to load and start, so errors are reported the same way everywhere and new described forms need almost no boilerplate.

TFormPRUEBA derives from TCustomMDIChild. It owns m_conexion, m_conexionPpal and m_formulario. Its constructor parses ":/forms/PRUEBA.form" with FormDescriptionParser, warns with qWarning on failure and returns, and otherwise calls FormBuilder::build. Its Nuevo then fills the MDI child's fields from the built form. KELU and TFormSolicitudPredio do the same with small differences: a different error path, hooking btnLlenarPredio, setting a minimum size on Paginas, and maximizing. So the cause is plain copy-paste. I'll move the shared part into a TFormDescrito base that takes the form code, builds the connections and the form through a new FormBuilder::buildEmbedded, and reports parse errors through FallaProgramacion. PRUEBA then only passes "PRUEBA" to the base. The header changes to inherit TFormDescrito and drops its private members. Nuevo becomes a call to NuevoDescrito.

A base class fits better than a free helper because Nuevo has to assign inherited fields anyway. PRUEBA ignores NuevoDescrito's return value because nothing follows it. The constructor still has to return early when m_formulario is null, before it looks up dbgDetalle, because the form was never built. Putting the btnLlenarPredio wiring and the maximizing in the base probably needs checking so PRUEBA doesn't pick up behaviour it never had. A test should pin down a few things for PRUEBA: it still builds, Nuevo still sets Paginas, DatasetPpal and both connections, HojaActual starts at 0, and the tipo column of the detail grid is still configured.